Each telemetry frame on the live link costs more work than it should. Every arrival builds a list of frames, and each frame carries its own freshly allocated byte and payload copies. The live handler then keeps all of those copies until the capture label is known. It also works out the same daily capture path again for every frame, even though frames from one arrival share their time and label. Frames should be handed on as they complete, with a fixed-size payload. The capture file should be found once per arrival and reported with the result.

Today `KissByteStream::Arrived` splits the bytes and collects a `std::vector<ReceivedFrame>`. For each complete frame, `Take` emplaces a new entry and assigns both `bytes` and `payload`. It reads the clock for the first frame and copies that reading into the others. `LiveArrivalHandle` then moves every frame into a `LiveFrameUse` so the bytes survive until the label is computed. After that it calls `DailyCaptureAppend` with folder, label and arrival for each frame, so the path is rebuilt every time. That means allocations and copies per frame, and a whole arrival's worth of frames held in memory.

I am turning `Arrived` into a call that hands each completed frame to a callback. `Take` becomes a bool saying whether the frame in the reused `received_` member is ready, and it copies the unescaped payload into a fixed-size array instead of assigning a vector. The stamp handling stays as it is: it is consumed by whatever frame comes next, and `wrong_length_` still counts the rest. Arrival time and origin no longer get set in `Take`. So `Arrived` must read the clock once per arrival and fill those fields before calling back, which keeps the one-reading-per-arrival behaviour. The callback gets a reference that is overwritten by the next frame, so any consumer that keeps frames must copy them.

In `LiveArrivalHandle`, I keep only each frame's received bytes, packed end to end with their sizes. I compute the capture path once from the arrival time and label and store it as `capture_path` on `LiveArrival`. `DailyCaptureAppend` then takes just a path and the frame. `LiveFrameUse` becomes `LiveFrameResult`, without the frame. Tests need a helper that collects copies through the callback. They should compare the payload array as bytes, and still check counters across any cut and stamps applying to the next frame only.